The skin list currently comes out in a plain name sort, so capitalised names come before lowercase ones ("Default", "Zeta", then "alpha", "blue"). That does not match the alphabetical order a sorted list box shows. Skins should be listed alphabetically without regard to case. Names that differ only in case should both appear, always in the same order.

ListSkins asks QDir::entryInfoList for "*.ini" files with QDir::Name ordering. In the existing test it gives "Blue", "Default", "with space", but I expect capital letters to sort ahead of small ones. The documentation in the header only says "sorted", so I need to tighten that wording too. Passing QDir::IgnoreCase would be the nearest flag. I would rather sort the collected names myself, though, so the order is exact and does not depend on how QDir breaks ties. I'll switch the listing to QDir::NoSort and then std::sort the names. The comparator compares case-insensitively first and falls back to the plain QString comparison when the folded compare is equal. That way "Red" and "red" both stay and always come out as "Red" before "red". Sorting the names rather than the file names also keeps the ".ini" suffix out of the comparison.

A data-driven test should cover four cases. Mixed capitals give alpha, blue, Default, Zeta. For a prefix case, Blue, BLUES, bluesky sort with each prefix ahead of the longer name it starts. The case-only duplicate gives Amber, Red, red. For digits mixed with letters, "B10" sorts before "b2" because it compares character by character, not numerically. The existing test's expected order should still hold.